The director still draws every frame with no renderer. The running scene's render call and the notification node's visit are both handed a null renderer, so nodes that want to queue draw commands have nowhere to put them, and nothing reaches the screen. The director should own a command-queue renderer for its whole lifetime and expose it through getRenderer(). Each frame, commands queued by the scene, the notification node and the statistics should be executed within that same frame, before the after-draw event fires.

Right now drawScene pushes the model-view matrix and calls _runningScene->render(nullptr). Then it visits _notificationNode with nullptr and calls showStats. A comment there says the renderer arrives later. Because the renderer is null, a node's draw can't queue anything. The header notes still list the renderer and its counters as not yet present.

I'll allocate a Renderer with nothrow new at the end of Director::init. If the allocation fails I log it and carry on, and getRenderer simply returns null. Every use is therefore guarded, and a missing renderer means "draw nothing" rather than a crash. The destructor deletes it alongside the custom events, before the event dispatcher is released. setOpenGLView calls initGLView once the view's GL defaults are set.

In drawScene I clear the draw statistics before the scene renders, so the counters cover only this frame's scene, and I pass the renderer to render. The notification node gets the renderer too. I call _renderer->render() only after showStats, so anything the notification node or the stats queue is flushed as well. That call comes before EVENT_AFTER_DRAW. I don't flush right after the scene, because that would leave the notification and stats commands for a later pass. One thing still needs a look: whether Scene::render already flushes its own queue. If it does, the later render() call only drains what was queued after it.

The header gains a forward declaration, the member, the getter, and updated ownership notes. A test should attach a node that queues a CustomCommand, tick once, and check the order: draw, command, after_visit, after_draw. It should also check that the renderer exists and reports its GL view as ready.